The "Kalibrierung" dialog computes its own limits for the offset and span corrections and parses the entries with its own number rules, separate from "Konfiguration". The two dialogs can drift apart and accept different values for the same transmitter type. Kalibrierung should use the same correction limits and number entry as Konfiguration. It should also report problems in the same form as the other rule classes.

Today CKalibrierungRules holds its own copy of the correction rules. OffsetLimits gives ±25% of the span for types 3..6 and ±span/10 otherwise. SpanneLimits gives ±25 for type 3 and ±10 for the others. Parse uses m_locale.toDouble and rejects non-finite values. The constructor adds OmitGroupSeparator. Validate returns its own Problem struct with a Field and the text "Geben Sie eine Zahl zwischen %1 und %2 ein." The same limits evidently already live in CCorrectionLimits for "Konfiguration", and CNumberField has a shared Parse. So I drop the duplicated Limits, Problem, Parse and RangeMessage. Validate builds a CCorrectionLimits::Entry from nTyp, span (as float), offset and spanne, passes the Field values as ints, and returns its result as a ValidationProblem. Apply parses with CNumberField::Parse.

I considered keeping OffsetLimits and SpanneLimits as public statics that forward to the shared class. I drop them because a second entry point is exactly what lets the two dialogs drift. The AbglMessbereich, AbglOptionen and Abgleichdaten rules move to ValidationProblem in the same pass, and their callers need updating. Still to check: whether CCorrectionLimits rounds the float span the same way, and whether the Offset and Spanne formatters still need the group separator turned off once the constructor no longer sets it. Tests should pin the limits per type at their edges, an empty or non-numeric entry, and the field reported for each failure.